There is no way to look at the properties of the parabola being worked on from inside the main window. Students should be able to open a graph-properties view from the View menu. It should stay open beside the plane while they keep working and follow whichever parabola is selected.

Today MainWindow opens its secondary windows through helpers such as showUnitContents. Those run their window modally through runModal, and nothing offers the properties of the current parabola. Forms already creates windows lazily through OnFirstNeed, so the natural home for a properties window is a new accessor there. It would be built from the main window's document and the drawing settings, and it would read the selection through currentIndex. The MainWindow side then only needs a showProperties slot wired to a new View-menu action.

I'm deliberately not using runModal here. A modal dialog would freeze the plane, and then changing the selection while the window is open would be impossible. So I show it, raise it and activate it, which also brings an already-open or buried window to the front on repeat clicks. The accessor may return null, probably before CreateForms has run, so I guard that case. A test should check that repeated invocations reuse one window, and that it stays non-modal.